Conversion jobs currently read the five conversion values (algorithm, audio format, bitrate, source and target frequency) from the shared settings object while running on worker threads, and the GUI thread can change them meanwhile. Keeping that safe means a hand-written sequence lock and atomics in the settings class, plus a long multithreaded test. The command-line tool also changes the settings object itself to apply its options. The settings should be used only on the thread that made them. Each conversion should carry its own copy of the values in effect when its file is queued.

Today GlobalSettings keeps algorithm, audioFormat, audioBitrate, sourceFrequency and targetFrequency in std::atomic fields, guarded by m_sequence. The counter is odd while the GUI thread writes. storeShared bumps the counter around each store. conversionSettings() loops until it reads an even, unchanged counter. The nested GlobalSettings::ConversionSettings struct is what it returns. All of this exists only because pool threads reach back into the singleton while the GUI thread may be calling setters.

The root problem is that the engine depends on a live, mutable settings object. I could make the locking simpler, for example with a mutex in place of the sequence lock. That would still leave workers tied to GlobalSettings, and a job could still see values that change partway through a queue. A snapshot taken when a file is queued is simpler and also gives each file a defined set of values. So I move the struct out of the class into its own header on the engine side. Engine code can then use it without including settings. GlobalSettings then holds one plain m_conversion member. Its getters become trivial inline reads, and conversionSettings() returns a copy. The class comment changes to say the object is used on the thread that made it.

In the source file, loadSettings fills m_conversion. It casts the stored ints to the enums and still takes values as stored, so out-of-range numbers such as -3 or 9 survive, as valuesTakenAsStored expects. The change-detecting helper becomes a free template in an anonymous namespace. It works on plain fields, and storing a NaN still always counts as a change. The setters keep emitting only on change.

Other places have to follow. The command-line tool should stop calling set_targetFrequency, set_sourceFrequency and set_algorithm on the settings object. Instead it starts from a local copy of conversionSettings() and the file filter, and applies its options to that copy. Code that still names GlobalSettings::ConversionSettings must switch to the standalone type. Whatever queues jobs in the engine probably still calls into the singleton from workers, so it needs a look to make sure it takes the copy on the GUI thread and passes it along. I am also moving include paths to directory-qualified forms, and the language list now comes from OptionLists.

For tests, the cross-thread conversionSettingsAcrossThreads test no longer has a purpose and goes, though its stale lead-in comment stays. valuesTakenAsStored should keep pinning the as-stored enum values and the default 432.0 target through the new type. settersEmitOnlyOnChange covers the new helper. A check worth adding on the engine side is that a job keeps the values from when it was queued after a setter changes them.